QCertificate::verifyCertificate never asks a responder about revocation. Whenever the certificate carries its issuer, it logs that OCSP verification is not available and returns NotSupported. It should instead query the certificate's OCSP address and report what the responder says, or why no status could be had, so callers get a real revocation status.

Today verifyCertificate checks carriedIssuer() and returns OcspNoIssuer when there is none. Otherwise it logs a warning and returns NotSupported. The library already has an OCSP client in QOpenSSL, spc_verify_via_ocsp, which the client tests exercise against a real responder. So the missing piece is wiring, not a new client. I keep the issuer pointer from carriedIssuer() so I call it once. I then build a check request: its store is initialised through spc_init_x509store, the URL comes from getUrlOCSP(), the certificate is pX509 and the issuer is the carried issuer. The issuer also goes into the store's CA text via X509ToBuffer in bundle format, so the response can be checked against it. The request is unsigned. I pass an empty URL through as is and let the client refuse it, rather than adding a second guard here. Whatever code comes back is what I return and what I put in the trace scope's result.

On the tests, the assertion in RevocationIsNeverClaimedWithoutAnAnswer that validates the names fixture has to go. That fixture's OCSP address lies off this machine, so the check would now try a real network call. Responder-not-answering coverage belongs with the OCSP tests against 127.0.0.1. The NothingToProcess and OcspNoIssuer assertions stay. I move the shared fixture helpers into a common ocsptest support header so other OCSP tests can load certificates and keys the same way.